The CLI tests for the registry commands only check that each command exits cleanly and prints something that starts with a brace. They would still pass if register never wrote the registry file, or if unregister left the plug-in in it. The "info" and "run" commands have no CLI test at all. We need tests showing that registration actually persists in the file passed with --registry and is removed again by unregister, and that info and run answer with the JSON they are meant to produce.

The current test, RegistryFileIsTheOneGiven, loops over register, registry and unregister with the same --registry path. It checks only a zero status and that the output begins with '{'. Nothing observes state between the calls, so a register that wrote nothing would pass. I want a sequence in which each step states whether the plug-in is expected in the registry afterwards. The sequence is registry on an empty file (absent), register (present), registry (present), unregister (absent), and registry again (absent). A small Step struct pairing the command with the expected flag keeps this readable. For presence I plan to look for the "DLLPATH" key in the output, because that key probably appears only once the plug-in's entry exists. I'll rename the test to say what it now proves. The temp file still gets removed at the end. The first step relies on the file not existing yet, and the pid-based name probably covers that.

For info and run I'll add a separate test. info should contain a "menuNames" object. For run I'll use method_delay_1s with --select 1, --abort-from 1 and --suppress-abort. That combination should let it finish with status zero, which I assert along with the result, trace and changed keys. I'll assert the status with ASSERT so that a failed run stops before the output checks turn into noise. Matching substrings rather than parsing keeps the test independent of any JSON library, though it does tie the test to the ": " spacing.